Each view model adapter in the driver repeats the same boilerplate. Each one keeps its own typed view model pointer, forwards the notifier, and defines a local helper that turns void coroutine calls into operations answering null. I want this shared so that new adapters stay short and consistent.

Right now AudioAdapter, SoundPadAdapter and DjAdapter each derive from ViewModelAdapter directly. Each reads its view model in attach() into a private pointer and overrides notifier() to return that pointer. Each also builds a local `awaited` lambda that wraps a QCoro::Task<void> call in an addOperation coroutine that co_awaits the call and co_returns Json(nullptr). The copies are identical in every adapter, so the duplication is the only problem here.

I'll put the awaited wrapping in the base as a protected addAwaitedOperation, next to addSyncOperation. I'll also add a small template, ViewModelAdapterOf<ViewModel>. It owns the typed pointer, overrides notifier(), and offers _readViewModel to read the view model from the container and store it. Adapters keep their own state() because the JSON shape differs per view model. DjAdapter's local `sync` helper stays for now.

One edge case is that notifier() dereferences a null pointer before attach(), the same as today. Tests should confirm that awaited operations still answer null.